The sheet form spells out every field three times: once in Read, once in Show, and once in the lookup that maps a field to its control. Each place has its own member pointer per control. Adding or renaming a field means editing all of them by hand, and nothing catches it if one is missed, so the form can quietly drop a value or show it in the wrong box. I want the form to copy values between the sheet and its controls by walking the shared list of fields, so a new field is handled without touching this code.

Today the form keeps a typed pointer for each control: name_, jobName_, gender_, sectionOn_, sectionLocked_, stats_, lp_, destinyStar_, the school option arrays, the slot lists, growthRates_ and more. Read pulls each one into the matching member of CharacterSheet, and Show pushes each one back, both written out by hand. Reset, SectionToggled and RecomputeStats also reach into those pointers directly. The project already has a field table (sheet::kFieldTable) that gives each row a kind, a count and an input type, and ValueOf can find the storage for a FieldId inside a sheet. So the knowledge exists in one place, yet the form copies it out by hand.

My plan is to let Read and Show loop over kFieldTable. For each row and each index below FieldCount(row), I build a FieldId and switch on row.input. A line copies text through a TextBox. A list uses currentIndex or Select on a QComboBox. A tick uses a QCheckBox. The lines case is the comment: it goes through CommentText and comment_, which stay as they are because of the line-break handling. A row of options walks row.choices radio buttons. The picture is skipped, since the form does not hold it. The controls themselves come from a lookup keyed by field. It is built once from the form plan, which already names every control, so the form stops owning a second, hand-kept list of names. I prefer this to keeping the members and only tidying Read and Show. With the members kept, the table and the pointers would still have to agree by hand, and that is the drift I want to remove.

Behaviour has to stay the same at the edges. When no option in a row is checked, Read leaves the sheet's default, just as the old loops did. In Show, a position outside 0..choices falls back to the first option, which matches the old pick lambda. The comment still turns CR LF and a lone CR into a single newline, and it only calls setPlainText when the text differs, so the cursor is not reset for nothing. Select still handles list positions that are out of range. Show still sets showing_ around the copy and calls RecomputeStats at the end, because a new set of stats with the same star and weapon raises no list event.

The typed access is a static_cast on a QWidget. If the table's input type disagreed with the real widget, the result would be undefined rather than a clean failure. So the lookup must be built from the same plan that creates the widgets, and it should assert that each named child exists. Control returns null for anything that is not a field. Callers like SectionToggled, which now goes through FieldId::Locked, rely on every real field being found.

Other code moves along with this. Reset, SectionToggled and RecomputeStats switch to the field lookup. Connect and the builders stop storing members and use locals instead. The header loses the pointer members and the tuple_size constants. RecomputeStats still uses kStats, so I need to check that it still resolves from somewhere once the class constant is gone. FieldWidget should probably be rebuilt on the same lookup, returning the checked option for a row of options.

A test should fill a sheet with a distinct value in every field, Show it, Read it back, and expect the same sheet. That pins down that no row is skipped or crossed over. It should also show a school position that is out of range and expect the first option to be checked. It should check that a comment with CR LF reads back in its normalised form, and that Reset clears the name and job name.